The generated re-sketch roads only ever start from a sample in its own units: the office in I-P and the school in SI. Projects saved in the other units never go through the reverse-and-give-back contract, so unit-conversion rounding in the sketch, zones and glass is never tested. I want an opt-in mode, set with HALDRIX_RESKETCH_UNITS=both, that saves about half the samples in the other units before the road starts. Seeds must keep the roads they have today, and a failing seed must still be writable as a row of the roads table.

Today `InvariantRoad::start` opens the sample, applies the user's `edit`, saves it as start.inp and opens that again. That copy is the project every reverse has to give back. No step changes units, so every check runs against the units the sample was authored in. I want `start` to take a flag, defaulting to false in the header so existing callers behave as before. When the flag is set, the sample is first written with `SaveProjectAs` in the other unit system and then reopened from units.inp.

Reopening is not enough by itself. A project saved in the other units keeps a sketch whose grid size and ceiling heights are rounded to the decimals of those units; 2 ft, for example, becomes .6 m. That sketch no longer draws the zones' converted floor areas and walls exactly. If I started the road there, the first session would report differences that come from the conversion, not from anything the road drew. So the start has to bring the project into agreement with its own sketch first. It opens the sketch with `BuildingSketch::open`, asserts that it did not fail, and asserts that `FinishSketch` reports `Converted`. Then it runs the zone step so the zones are drawn again as a project of the new units. The zone step works out people from the floor areas, which leaves numbers no user would type, so I round each zone's People field to a tenth. After that, `edit` and the start.inp save run as before. I prefer this to loosening every invariant for converted projects: the contract stays exact, and only the starting point is normalised.

The share check also needs work. `checkShares` expects a wall's glass to follow its facade's length by the ratio, within a tolerance based on rounding. That expectation is wrong for walls whose windows belong to the drawing. When a session turns the building onto a facade with a different window ratio, or sets a ceiling higher, the drawing gives those walls different glass. I will pass `checkShares` a flag for that, set from `session` when `rotation_` or `ceilings_` differ from their values before the session. I will skip the glass expectation only when that flag is set and at least one of the walls has a sill and window height pair listed among the side's drawn windows. Every other case keeps the check, and the door checks that follow it are untouched.

Other parts have to move with this. The test driver reads the environment variable. It draws the units choice from its own generator seeded with `seed ^ 0x5eed`, so the main random stream, and therefore every existing seed's road, stays the same. It names the units in the trace and prints `true, true` at the end of a row, so a converted road can be added to the table. The roads table needs an `otherUnits` field for that.

Two more adjustments are probably needed alongside. The floor-area message in `keepProjectValues` should compare against the area as the zone step actually takes it, tenths included, rather than a value rounded to whole units. And `glassRounding` should allow half a unit of the last decimal, not a whole unit; otherwise a .5 sq.m glass could let a user's neighbouring wall merge with the drawn parts.

For tests, converted roads for both samples should run through several sessions and give the project back. With the variable unset, the existing seeds and table rows should be unchanged. A sketch session that rotates the building or changes a ceiling over drawn windows should pass. A table row pinning the half-unit glass rounding, with two drawn parts rejoining and the user's wall beside them kept separate, guards the tighter tolerance.